The command-line report always writes money in the chosen cost format, falling back to "р.", and uses the system locale's decimal separator. When the user has never set a cost format and the interface runs in another language, the report should show that language's money. It should match what the main window shows.

Right now ReportText takes the format from CostFormatEntry(settings.Integer(setting::CostFormat)). It builds MoneyWriting with the decimal separator of QLocale::system() and uses "р." when no entry is found. So a user running the interface in English, with no CostFormat key in the settings, still gets roubles in waybar, prometheus and pattern output. The main window now follows LanguageMoneyFormat when the key is absent, and so do the options, which never write the key for the language's choice. The report should follow the same rule. If setting::CostFormat is not Present and LanguageMoneyFormat() returns a value, that value replaces the entry. An explicit setting still wins.

The separator should come from QLocale() rather than QLocale::system(). The default locale is probably what the interface language sets, so the separator and the unit then agree. JSON output returns before the unit is used, so it does not matter there. Tests should cover four cases. With the key absent and a language money, the report uses its unit. With the key present, the stored format wins. With neither, "р." stays. An unreadable file still yields nullopt.